Recomputing an FS view has two flaws. If a recompute is cut short while a table is being put in place, the next run that finishes it can leave the new table's leftover files behind, so the roll-forward does not end clean. Separately, when rebuilding the tables, an item that lies directly under the root gets an empty parent path instead of "/". It is then filed under no folder, or its missing folders are walked wrongly. A recompute should be restartable at any step, and root-level items should end up in the root folder, just as ingestion files them.

FinishRecompute walks kReplaced and calls CTreeTableBase::ReplaceTable only when the new table's ".dat" file still exists. A missing ".dat" is treated as "already moved, done". But a replace can be cut after the data file has moved and before the rest is tidied. In that case the fresh table's ".idx" descriptor copy is still sitting beside the live table, and the present check skips it for good. I'll keep the ".dat" test as the sign that a replace is still owed. When only the fresh ".idx" is left, I'll remove that table with CTreeTableBase::RemoveTable so the step completes. I'm not re-running ReplaceTable there, because the live data is already the new data. I'll also state in the comment that each step may be cut short and run again.

In BuildRecomputedTables, two places split a path with Utils::SplitParentBaseName. The first resolves an item's new parent through nodeOf. The second climbs from a folder until it reaches one that has an entry. For "/x" that split yields an empty parent, so a root child either fails to resolve or looks like a top entry. The other files are switching to Utils::SplitParentFolder, which probably gives "/" for such paths. They also drop the hand-made fixes that assigned the delimiter. I'll use the same helper here rather than patch in a root special case locally, so recompute and ingestion agree. In the upward walk, "/" then resolves through nodeOf like any other folder. An empty result should still mean a genuine top entry, such as the root itself or a volume.

Tests should cover three cases. First, a recompute interrupted with only the fresh ".idx" left finishes and leaves no leftover files. Second, a rerun after all replaces have completed is harmless. Third, an item at "/x" recomputes into the root's node, and its path rebuilds as "/x".